When a file restore is killed while its temporary copy sits beside the source, a later purge of that quarantine entry leaves the copy behind. The copy holds the payload's contents, so purging should remove it too. Anything else that happens to have that name must stay.

Today purge writes `purging`, removes a staged folder and a folder restore's leftover copy beside the transcript folder, then reads and deletes the payload by digest. A file entry's restore writes its temporary copy beside the source under the name from restore_temp_path. A crash after that copy and before the rename leaves it there. The purge never looks for it, so payload data survives a purge. The header comment describing purge's steps only lists the folder case, so it needs to name the file-restore leftover as well.

I'll put the removal in the restore module, since it owns the temp name and the path checks. It should act only on non-Cursor entries whose manifest paths validate. It opens the source's parent as a checked folder inside the allowed root. It unlinks by handle only a regular file of that name and then flushes the folder. A gone folder, or a folder of that name, means nothing to do. Io is returned only on unlink or fsync failure. The test kills restore at both temp-copy steps and checks that purge removes the copy. It also checks that a user folder of that name survives.